When the browser hands files to the Velantrix editor and it does not work out, the user gets a vague or wrong message. Today the browser cannot tell an editor that refused, one that was closing, one it started that never answered, and one it started that quit early. Each failed hand-off should say in plain words what happened. It should also say what the browser kept, in terms that fit the command: files not opened, nothing removed from the project, or batch not started. While a send is under way, the window should show that it is busy.

Right now `CEditorHandOff::Send` asks `pfnFindOrStartEditor`, a `std::function<bool()>`, and turns a false into `NoEditor`. So every way of failing to reach an editor looks the same. The editor's answer is folded the same way: anything other than 0 is `Taken` and 0 is `Refused`. A closing editor therefore reads as a refusal. The search call also has no bound and no stop, so when the view is torn down it can be left waiting on an editor it started.

My plan is to have the search return an `EEditorSearch` with four values: Found, NotFound, NoAnswer and Ended. I will map these onto new `EHandOff` values, `StartedNoAnswer` and `StartedEnded`. The answer gets read against the link's taken and closing constants, and it starts out as refused instead of 0. `Refused` keeps its meaning, but only for a real refusal, since the editor explains its own reasons. The handler gets two new members: `nStartedEditorWaitMs`, to bound the wait, and an atomic `bStop`. The view sets `bStop` in its destructor before `m_runner.Wait()`, so the wait ends at once. I am not keeping a single bool plus a separate "why" query, because the search result would then sit apart from the call that produced it.

The messages belong in one place, `HandOffFailureText(EHandOffCommand, EHandOff)`, and not at each call site. It returns empty for Taken, Refused and NothingToSend, and whole messages for NoEditor and NotSendable. For the other results it joins the cause to a tail chosen by the command. That means `StartSend` has to carry the command through to `OnSendDone`. The call sites and `SetEditorProgram` need updating too. The busy cursor is set when a send starts, cleared when it ends, and cleared again in the destructor; a guard stops the override from stacking. A test should run every command against every failing editor. It should check that the exact sentence appears and that the project's paths are unchanged.